The fee profile of a child still names its fields after the pinyin abbreviations of the `yeda` table columns (xh, xm, nj, bj, sfgl, zkl, rysj). Readers of the fee rules have to decode these. The fields should carry descriptive English names so the code reads plainly, matching the renaming going on elsewhere.

ChildFeeProfile holds what the fee rules read of one child. Its members are cryptic column abbreviations that only their trailing comments explain: xh is the child number, zkl is the childcare discount in tenths, rysj is the enrolment date, sfgl holds the linked item codes, and so on. The child record and the editor widgets are moving to descriptive names like childNumber, childName, gradeName and className, so this struct should match. I rename each member along those lines: nurseryDiscount for the discount, linkedItemCodes for the codes, enrolmentDate for the date. I leave the attendance array and attendanceOf as they are. The comments stay, since they still document units and defaults, such as zero or less meaning no discount and an invalid date meaning unknown. Defaults and types do not change.

This is a pure rename, so every user must follow. That covers the fee rules and the sample-data generator that fills c.bj, c.rysj, c.xh and similar, and probably whatever code loads profiles from SQL rows. SQL column names like xh and nj stay unchanged, because only the C++ names move. No behaviour changes. Existing fee tests should pass untouched once they compile, and that is enough to pin the rename down.